A line's confidence comes from the summed per-syllable costs. Those costs include what each note's looks cost anyway, so long lines or lines on busy notes look unsure even when the words fit well. Confidence should reflect how well the syllables fit, per syllable, so lines compare fairly.

Today align stores in Calign::cost, per syllable, the step cost of placing it: its start, melismas and skips. That step includes the note's own feature cost, the per-note marginals that only feed the running background total. syncsong then turns each line's summed cost into confidence with an exponential over the raw sum. That sum grows with line length and with how unusual the notes are, whatever the words. There are also leftover FW/PW environment weights that nobody should tune at run time, so they go, along with the include they needed.

My plan is to keep each note's marginal in bg and subtract it from start, melisma and skip steps only, so the cost left over is what placing the syllable adds beyond its notes. The comment on cost should say that now. Confidence then divides by the line's syllable count, with max(1, …) so an empty line is safe, and is clamped between 0.02 and 0.98. The costs can go negative now, so a bare exponential no longer fits. The test should check that a well-fit line stays above 0.5, and the sync tool should print per-line confidences so they can be checked against the data folder. A melisma tie moves where the extra note falls, so the second-line tick check should accept either slot.